The multi-file tag and rename operations hand control to the event loop twice for every file, in ad hoc spots in each loop. Large batches pay that cost on every row. The program should still redraw and notice Cancel, but less often.

Today each loop in MultiOpSetTags, MultiOpSetTagOther and MultiOpSetFiles calls platform::yieldToEventLoop() twice per row: once after SetFileAttr, before the tag write or rename, and again at the end of the row. Every operation repeats this, and each row pays for two full message pumps. MultiTagBatch::NextRow already runs once per row in all of them, so I want the yield to live there. I'll give the batch a PacedYield member, yield_, and call it first thing in NextRow, ahead of the withProgress_ check. That way rows still yield when no progress window is up, and PacedYield only actually runs messages now and then. How it paces itself still needs a look.

Yielding only before a row starts also means window messages no longer run between SetFileAttr and the write or rename. Then I can drop the yieldToEventLoop calls and the EventLoop includes from the op files. A test should check that a Cancel pressed mid-run is still seen within a few rows, with and without the progress window.